Dropping several TrueType files on the Font tab should take them all into the project's fonts folder and add them as font definitions. Today the copy question is asked once per file, which is tedious and easy to get wrong halfway. Users want one question covering all the files.

EditorQuestions currently has copyIntoProject, which asks about a single file lying outside the project's folder for its kind. TakeIntoProject calls it for every chosen file that is not already present there with the same contents. If the new drop handling on the Font tab looped over files through that path, a drop of many fonts would produce one message box per file, and a No in the middle would leave a partial import.

I am adding a second callback, copyAllIntoProject, that takes the whole QStringList and the folder and returns one yes or no. It sits beside copyIntoProject so tests can stub it the same way. This header needs QStringList for that. The default implementation lists at most ten names plus a count of the rest, so the box still fits on screen. TakeIntoProject also gains an agreed flag so it skips the per-file question once the user has said yes to all. The replace question for an existing file of the same name still comes per file. The caller should ask only about files that NeedsCopyIntoProject reports. A test should stub copyAllIntoProject and check that it is asked exactly once for a multi-file drop, that copyIntoProject is never asked when it agrees, and that nothing is added on No.